Callers request folders, such as the settings folder, every time they use them, and each request rewrites the folder's permissions even when they are already correct. Only folders whose mode is actually wrong should get a metadata write. A folder left open to others must still be closed to the requested mode.

Today `Files::createDirectories` creates the path, confirms it with `isDirectory`, and then calls `::chmod` whenever a mode is passed. Because callers ask for their folder on every use, that chmod runs each time and touches the folder's metadata for nothing. The fix is to read the folder's status once with `::stat`. That single call both confirms the path is a directory through `S_ISDIR` and gives me the current `st_mode`. I keep `isDirectory` out of the flow so the path is not stat'd twice. I then compare the permission bits, masked with 07777 so setuid, setgid and sticky count too, against the requested mode, and chmod only when they differ.

If stat fails, I report "not a folder" as before. The settings-folder test should pin the repair case: widen the folder to all permissions, ask for it again, and expect owner_all back. That proves the skip does not hide a wrong mode.